When the new bridge wizard runs, its Backfill page shows the passive-zone grid with no support names (LHS, piers, RHS) and no default "Yes" entries. Enter also presses nothing. Enter should press Next while the wizard can go on, and OK or Finish otherwise. The support rows should be named and filled, so the wizard is usable from the keyboard and the page makes sense.

Today the Backfill_Grid rows are labelled and defaulted only inside set_up_span_pages. prepare_new_bridge_wizard calls Form_Load and arranges the geometry tab, but the Backfill page is reached without the span pages' set-up, so its grid keeps no support names. I'll move that labelling into show_backfill_rows, call it from set_up_span_pages, and call it in the wizard right after Form_Load succeeds. Rows already holding a value keep it, because only empty cells become "Yes".

For Enter: every button has autoDefault off, so nothing is pressed. set_default_button picks Forward_button while the wizard runs with Next visible and enabled, and Save_and_exit_button otherwise. Here I call it after start_wizard_steps and again in restore_after_wizard, once Next is hidden and the label reads OK. A test should check that the wizard's grid reads LHS, Pier 1 and RHS for a two-span file.